The run report's file SHA-256 can name the wrong bytes. The hash is taken from the file on disk after the download ends, or separately from the read, so a file edited in between gets recorded under a hash it was never programmed with. The report should hash exactly the bytes that were read and programmed.

Right now the CLI session fills the report's fileSha256 in CPortServer::ReportLine. When the session read the firmware once, it uses the hash that TakeFirmware stored, and that hash comes from FileSha256(request.file), a second read of the disk. Otherwise ReportLine hashes the file at report time. Either way the hash is computed apart from the text the download actually used. Each download already keeps its text in fileText_, the unscrambled content from ConvertBinFile or the session's shared copy. So I want the hash taken from that. Because the file on disk is scrambled, hashing fileText_ directly would not match a plain hash of the file. The fix is to scramble the text again with the same seed and hash the result. ApplyKeystream is its own inverse, so this gives back the file's bytes as they were read.

I'll add FirmwareFileSha256 next to ScrambleBytes and set record_.fileSha256 in LoadFirmwareFile on both the shared-text path and the per-download path. That path currently returns early, so I'll restructure it into if/else so both branches reach the hashing. I can then drop the sha256 parameter from TakeFirmware, drop FirmwareSha256, and stop overwriting context.fileSha256 in ReportLine. RunReportLine probably needs to take the hash from the record, and that needs a check. A test should change the file after loading and assert that the reported hash still matches the original file. It should also check that FirmwareFileSha256 equals Sha256Hex of the scrambled file for a non-default seed.